With the equaliser on, a weak station that has no echo comes out worse than with it off. In that much noise, with nothing to undo, the equaliser's taps only wander. That costs stereo separation and RDS decoding, and the receiver cannot gain anything in return. The receiver should use the equaliser's output only while it actually beats the plain channel on carrier-to-noise, and use the plain channel otherwise. Echoed stations should keep the benefit they get today, and a weak, clean station should decode RDS about as well as with the equaliser off.

Today `Process` always hands the discriminator the equaliser's output. It filters the piece into `channel_` and runs `equaliser_.Process` on it in place, feeding it the previous piece's `quality_.cnrDb`. It feeds `meter_` from `settled` and reports the output's carrier-to-noise as `quality_.cnrDb`. Nothing ever asks whether the equalised signal is better than what came in. Adaptation is already gated on carrier, levelling, crowding and `from == 0`, but a weak, clean station passes all of those. The taps then drift in noise and degrade the signal.

I want to compare the two signals directly and pick one. Freezing adaptation at low carrier-to-noise would be the alternative, but it judges the wrong thing. An echoed station can be weak too and still gain a lot, and frozen taps that have wandered still do harm. What matters is whether the output reads a better carrier-to-noise than the input. `qualityMeter_.CarrierToNoiseDb` can already measure both: `output` for the equalised piece and, probably, `input` for the moments taken before the equaliser runs.

To swap in the plain channel I need a copy of it before the equaliser overwrites `channel_`. The copy must be delayed by the equaliser's main tap, or switching between the two would jump by `kMainTap` samples. So `KeepPlain` prepends a carried tail of `kMainTap` samples, keeps the last `kMainTap` samples for the next piece, and trims the result to the piece's length. `Reset` zeroes that tail. The choice runs through a smoothed gain: each piece's gain is clamped to ±`kMostGainDb` and moved toward it by `kGainSmoothing`. Hysteresis then takes the equaliser at 3.5 dB and drops it below 2.5 dB, so a borderline station does not flap between the two. If the equaliser is not adapting and hears no echo above `kFaintestEchoDb`, the gain goes straight to zero, because there is nothing to win. If either carrier-to-noise reading is missing, the gain is left as it was.

The equaliser's own feedback must stay its own. It gets `equalisedCnrDb_`, the output's carrier-to-noise from the last piece, instead of the reported `quality_.cnrDb`. That reported value becomes the plain channel's whenever I swap, and feeding it back would mislead the equaliser about how it is doing. When the plain channel is chosen, `channel_.swap(plain_)` puts it in place. `plain_` is rebuilt on the next piece, so whatever the swap leaves in it does not matter. The meter must then read whichever signal the discriminator gets, so it reads `channel_` from `from` rather than `settled`. `outputSwing_` stays on the equaliser's output, as before. All of this happens only while `equaliser_.enabled()`. With the equaliser off, nothing is copied and behaviour is unchanged.

Edge cases: if the equaliser is switched on mid-run, the carried tail may be stale, but it is only `kMainTap` samples. The echo reporting after this point still reads `equaliser_.EchoDb()`, whichever signal is chosen. I should check that this is still what the quality report should say when the plain channel is in use. The header needs the two new private methods and the new members.

The test should pin down the weak, echo-free case. I will run an impaired weak station through the receiver twice, with the equaliser on and off, and count RDS groups with no unusable blocks. Without the equaliser the run must decode more than 20, so the test means something, and the equaliser run must get at least nine tenths of that count. The existing echo tests, the still echo and the turning echo in a car, must still pass. That shows the take threshold does not keep a real equaliser gain from being used.